The native NC1HWC2 packing path, and the other runtime code that builds or inspects NumPy arrays, reads array headers and dtype descriptors through pybind11's private detail helpers and hand-copied NumPy struct layouts. That includes a version check to tell NumPy 1's descriptor layout from NumPy 2's. Any pybind11 or NumPy release that changes those internals can silently break it. I want this code to use only NumPy's public C API, with identical results and fallbacks on NumPy 1.x and 2.x, so upgrading either library stops being a risk.

Today `nchw_to_nc1hwc2` gets `py::detail::npy_api` and decides whether `src_data` is an exact ndarray by comparing its type with `PyArray_Type_`. It reads `nd`, `data`, `dimensions` and `strides` through `array_proxy`. For the descriptor it picks between `array_descriptor1_proxy` and `array_descriptor2_proxy` from `PyArray_RUNTIME_VERSION_ < 0x12`. On NumPy 2 it treats fields as present only for legacy type numbers in [0, 2056). It takes `elsize` from whichever layout applies. The output pointer of `packed` also comes from `array_proxy`. All of this is pybind11's undocumented detail namespace plus a copy of NumPy's struct layouts, which is exactly what breaks when either library moves.

I plan to route these accesses through one shared runtime header, probably `runtime/ndarray.hpp`, built on NumPy's own C API. It would offer an exact-type check, a header snapshot (nd, data, dims, strides, descr), `has_fields` and `item_size`. The other runtime files need the same thing for array construction, `PyArray_SetBaseObject`, reshaping, and the memory-handler install that currently digs `PyDataMem_SetHandler` out of the `_ARRAY_API` capsule by slot number. So this is one helper set rather than per-file patches. I prefer it to inlining NumPy's accessor macros in each caller. Those need the API table imported once per module, and keeping that in one place is simpler. The module init therefore has to import the API and raise if that fails, before any of these functions run.

The behaviour here must not shift. The ndim check still rejects non-4-D input with "Input data must be NCHW (4 dimensions)". Non-arrays are still asked for `.ndim` through attribute access. The second guard against the global `np.ndarray` type stays, and I rename the local to `ndarray_type` so it doesn't shadow the new namespace. The delicate part is the descriptor. On NumPy 2, non-legacy dtypes have no `names` field at all, so `has_fields` must answer false for them rather than read past the struct. Doing that through NumPy's accessors is what makes the version branch unnecessary. `item_size` must equal what `elsize` gave on both majors, because it sizes the copy run from `k::copy_of`.

Edge cases to keep in mind are these. Structured dtypes must still fall back to `with_numpy()`. Subclasses of ndarray must fall back as well, since `is_exact` has to mean the exact type. A zero-byte result still returns before `out` is read. Writing to `out` happens without the GIL, so the header read has to stay before `without_gil`, as it does now.

Tests should compare the native path against the NumPy formulation across several dtypes and awkward strides. They should check that structured dtypes, subclasses and non-integer `sub_c` values take the fallback, and that the 4-D error message is unchanged. Ideally they run under both NumPy 1.x and 2.x, with a NumPy 2 string dtype as input to confirm it is not misread as having fields. Import-time failure of the API should surface as an exception from module init.